When a word grows over many recorded steps, jumping back to a step far in the past is slow. The replay cost counted for each step underestimates the work, so checkpoints end up too far apart. Going to any earlier step should stay quick even for long, growing words.

AddStep adds to replayCost_ for every step. Once that total reaches kReplayPerCopy times the word size, and the spacing since the last checkpoint is at least spacing_, a checkpoint is placed. Today the cost is kStepReplayCost plus the replacement length plus "moved". "Moved" is the smaller side of the word: the part before the position, or the part after the removed letters. It is zero when the length does not change. That models a replay buffer with room at both ends. For a growing word where each insert lands near one end, "moved" stays tiny, so replayCost_ grows slowly while the word gets long. Checkpoints then thin out, and going far back means replaying a long stretch.

I'll count more conservatively instead of trying to model the buffer exactly. A rewrite in place, where position is not npos and the replacement and pattern have the same size, costs its replacement length. Any other step costs the rest of the word from the position, workBefore.size() minus from, with from clamped to the word size. A step with position npos puts its replacement in front, so it counts the whole word. This overcounts compared to the real buffer, and that is the point: it keeps checkpoints close for growing words. A test should build a long word by repeated inserts and check that the checkpoint count rises, or that going to an early step stays quick.